Building the comparison scope for a page gets very slow when a page holds many objects. For every image that matches uniquely between the old and new page, the code clears the region of every other object, on both pages. It also recomputes image keys again and again while pairing images. With thousands of objects spread over each image, the work grows with image area times object count, and a single page can stall the comparison. The scope mask must come out exactly as it does today, only much faster on such pages.

Today `gather_scope` walks the simple images of the old page. For each one it looks for the single new image with the same key and checks that the key is unique on the old side. It builds a local 255-filled mat over the old box shrunk by `pad`. Then `cut_out_others` zeroes, for both pages, the part of that area covered by every other object grown by `pad`. Finally it ORs the local mat into `mask`. `simple_images` returns bare pointers, so `count_key` and `only_match` call `key_of` on every element for every old image. That repeats the same key work quadratically.

The larger cost is the cutting. Each overlapping object does a `setTo(0)` over its rectangle. When many objects overlap an image, which pages with a couple of thousand objects can have, the pixels written add up to roughly the number of objects times their overlap area. That can far exceed the image area itself. The fix has two parts. First, compute each key once, storing it next to the record in a small `SimpleImage` struct, so comparisons become cheap equality checks. Second, split cutting into two steps. `add_cuts` only collects the clipped rectangles, relative to the area; it keeps the identity check against `own` so an equal duplicate still cuts. Then `fill_uncovered` writes the local mat in one pass.

`fill_uncovered` works like a sweep line. Each cut adds a +1 edge at its top row and a −1 edge at `y + height`. Both indices stay within `rows`, because the rectangles are clipped to the area, so the edge table has `rows + 1` slots. Within a row I keep a difference array, `steps`, over `cols + 1` slots. Each edge adds its step at `x0` and subtracts it at `x1`, which can equal `cols`. The row pattern is recomputed by a prefix sum only on rows where some edge lands; other rows just copy the last pattern. The cost becomes about area plus cuts plus columns times rows-with-edges, rather than area times cuts. A covering count above zero means 0; otherwise 255. That matches the old behaviour, where any overlapping cut zeroed the pixel and nothing restored it.

I considered an integral-image style 2D difference array, but it needs an int buffer the size of the area and a full 2D prefix sum. The per-row sweep keeps memory to one row plus the edge lists. It also copies unchanged rows directly, which suits mostly-uncovered images. Reusing a single `cuts` vector across images, cleared each time, avoids reallocations. `local` no longer needs an initial fill, since `fill_uncovered` writes every row.

Edge cases to check. Rectangles that touch but do not overlap are already skipped by the strict `>` tests in `add_cuts`, so no zero-width edges arrive. A cut spanning the full height puts its −1 edge at index `rows`, which is never visited; that is fine. Overlapping cuts simply push the count above one. The `matched` count and the behaviour of still counting an image when nothing of it is left stay as they are.

A test should pin down that the mask is bit-identical to the old approach. Useful inputs are random overlapping boxes, boxes clipped at every edge of the area, and duplicate records equal to `own`. A second test should build a page with a couple of thousand objects over a matched image and check that scope gathering finishes quickly with the expected mask.